The actual-size window sizes itself exactly to the picture box. A very thin picture, such as a tall panorama a few millimetres wide, opens a window too narrow for its title bar. The title and the close button are then cut off, and the window cannot be closed from its frame. Such a window should open wide enough for its title and close button, with the picture centred in it.

Today load() computes the layout, paints the picture into picActualSize at the layout's picture position, and calls setFixedSize with the box size, so the dialog's inner area equals the box. That is right for ordinary pictures. For a box only a few pixels wide, though, the window manager has no room for the icon, the title and the close button, so the user has no way to close it from the frame, only by clicking the picture. I want a floor on the inner width. I'll estimate it from the caption as the frame draws it, in the dialog's font made bold. I'll measure m_caption, or windowTitle() when there is no caption yet, and add a fixed allowance of about 100 pixels for the icon and buttons. I can't ask the platform for its real frame metrics portably, so an estimate with a margin will do. The inner size becomes the larger of the box width and this least width, with the box height kept. I'll move picActualSize to centre it horizontally, so a wide picture still sits at 0 and its window is unchanged.

The box itself must keep its computed width, so the picture still shows at its real size. A test should open an 8×500 picture with a himetric width of 500. It should check that the window is at least the bold title's advance plus 100, that the box width still matches ActualSizeLayout::compute's boxWidth converted to pixels, and that the box centre lies within a pixel of the window's centre.